The tests read the debug panel's labels by reaching straight through the main form into PanelDebug's typed members, for example form.PanelDebug->is_playingTxt->text(). That ties every test to how the debug panel is built and exposed as a type. We want the tests to check what the window shows by control name instead, so the panel's internals can change without breaking unrelated tests.

Today the VLC panel tests check decoder names and the playing state through form.PanelDebug->VideoDecoderCodectxt->text(), AudioDecoderCodectxt and is_playingTxt. The playback, reports, tuning, AGC, carrier-loop and shown-measurement tests do the same. Each of those files relies on PanelDebug's members being public and typed. The debug panel is where I want the freedom to restructure. So I am moving all of these reads to a shared helper in a new tests/window_view.h. It offers kvtest::shownText(form, name) for a label's text and kvtest::control<T>(form, name) when a test needs the widget itself: a QPlainTextEdit for Memo2, a controls::RadioGroup for the RF path groups, or a QLabel that a test writes to.

I prefer looking controls up by object name over adding forwarding accessors on TfrmMain. Accessors would just move the coupling onto the form. The panel's widgets probably carry object names matching their old member names, but I still need to check that each one used here does. If a name lookup misses, the helper should fail the test loudly rather than hand back an empty string. Otherwise an expectation of "No media" could wrongly pass or fail for the wrong reason. In this file only the three debug-panel reads change. Reads of form-level widgets such as largeurTxt and Panel_video keep their direct access, and the assertions keep the same expected strings, so the tests pin down the same behaviour through the new lookup.